Queuing a file that already holds the same bytes still rewrites and syncs it. This matters now that the go-to history file is queued on every Back, Forward or recording. An unchanged file should not be rewritten, and callers should not have to keep the old bytes themselves.

Today the skip decision rests on the encoder. It sets `Content::unchanged`, and `KeyedArchive::queueWriteFile` does that by comparing the XML against an `unlessItHolds` buffer the caller hands over on the main thread. That buffer is the caller's guess at the disk. With several writes of one path queued behind each other, the guess can be stale, and the history owner would have to track the bytes for every queued write. The comparison belongs on the worker, in the path's place among its writes. So I'm adding a queue entry point that asks for that comparison.

The worker keeps, per path, the bytes it last wrote through such a request, with the file's size and modification time. While those still match, it compares against the remembered bytes. Otherwise it reads the file, and only when the sizes are equal. A plain write, a removal or a failed write forgets the path. A missing file is always written.

`queueWriteFile` changes to take a bool, so its callers probably need a look. Tests should pin down these cases:
- a repeated identical request reports ok, not written;
- a changed payload is written;
- an outside edit that changes the size is written;
- a removal in between forces the next write, and a plain write in between makes the next request compare with what the file holds;
- a file that holds equal bytes it never wrote is skipped.